Starting the program a second time while one copy already runs does nothing visible. The new copy just ends, and the user is left hunting for the existing window. The second start should bring the running copy's window to the front and end quietly with success, even if it has no display of its own. A socket left behind by a killed copy must not block later starts. A mistyped option should print the error and the usage and exit with 2. Starting with no reachable display should print "no display: set DISPLAY or WAYLAND_DISPLAY" and exit with 1, instead of letting the toolkit abort.

Right now the startup tests drive the real program through `ProgramCopy::Start(bool display)`. That helper only sets up the environment and can choose the offscreen platform or no platform at all. It always starts the program with no arguments, and the process never gets an X display. `SecondCopyEndsSilentlyAndAKilledCopyDoesNotBlock` checks that a second copy exits 0 with empty output. It then checks that after a SIGKILL of the first copy a third copy can take the marker again. That matches today's behaviour, where the losing copy just sets `Outcome::AnotherCopyRunning` and returns 0. It is exactly what users find confusing: nothing comes forward.

The program is about to ask the running copy over a per-user socket to raise its window, so the test has to pin that down from outside. A second copy that was answered should leave stderr empty, which is the confirmation. After the kill, the stale socket is still there. A copy started without a display is the sharpest probe. It must find that nobody answers, fall through to starting itself, and then fail for lack of a display with exit code 1. It must not hang and must not report success. A normal copy started next takes the marker and recreates the socket. A further display-less copy then gets exit 0 and empty stderr, which proves the new listener really answers. I'd rather check this through the binary than only through the `RaiseListener` unit test. Only the binary shows that the marker and the socket stay in step across a kill.

`Start` therefore needs to pass arguments and an X display name. I'll add `args` and `xDisplay` with empty defaults so existing callers stay unchanged. `DISPLAY` is set only when a name is given. `WAYLAND_DISPLAY` is already removed, so a display-less start really has none.

The second test covers the command-line failures. A near-miss like `--setup-libreofice` must give exit code 2. Stderr must start with the "unknown option" line, followed by the usage, which should mention `--setup-libreoffice --undo`. Stdout stays empty. With no platform and no display, stderr must be exactly the one "no display" line, with a normal exit and code 1. The unreachable case uses `-platform xcb` with `DISPLAY` set to `:9876`. There the toolkit reaches its fatal message, and the app's message handler has to turn that into the same line and `_Exit(1)`. I check only that stderr ends with the line, because the xcb plugin probably prints its own warnings first and I don't want to depend on them.

One edge matters: the program's own option parsing must not reject the toolkit's options. `-platform offscreen` with no environment platform has to reach Qt, open a window and hold the marker. The app's platform detection reads `-platform` or `--platform` before `QT_QPA_PLATFORM`, and this case guards that. The waits for the display-less and wrong-option copies to end use 30 seconds. That leaves headroom for the raise request's own 5-second timeout when a stale socket sits there.

Beyond this file, the app needs the raise request on the losing path and the fatal-message handler. The single-instance code needs the socket channel, which has its own unit test for permissions, stale sockets and foreign files. The LibreOffice setup tests probably move next to the new setup code. The real-desktop check that the window comes forward is left to the e2e script's second-start step, as the test comment says.